The game defaults (8 ends, noise 0.3, 10 s move time, hammer with the second player, paired games) are written out as literals in several structs across the match runner and self-play. Nothing keeps these copies in step, so they can drift apart without anyone noticing. One such drift already exists: GameSettings defaults `paired` to false, while the match options default it to true. Every struct should take its defaults from a single place so the runner, self-play, match identity and usage text always agree.

In this file, GameSetup hard-codes ends = 8, hammerPlayer = 1 and noise = 0.3f. The same literals are repeated in MatchOptions, MatchIdentity, GameSettings, RunSettings and LineScore, and the option parser and usage text have their own "10" and "5". The fix is to collect these defaults in game_settings.h. That header already holds GameSettings, so it works as the shared home. GameSetup should then refer to kDefaultEnds, kDefaultHammerPlayer and kDefaultNoise. The explore chance and the seed stay at 0 here, because they have no shared default.

I considered a defaults struct that each struct copies from. I chose plain inline constexpr values instead, because they fit member initializers directly. This file has to include game_settings.h. Along the way GameSettings::paired changes from false to true. That changes behaviour for any code that builds a GameSettings without setting paired, so its callers still need a look. A test should check that each default-constructed struct reports the same ends, noise and hammer values.